Several test files build the 100×100 kernel-grid text by hand, each with its own loop. The CLI exit-code test also repeats option-parsing refusals that belong with the option tests. I want one shared way for tests to make grid text and grid files, and each CLI test case to check only what the CLI itself adds, so the suite is shorter and easier to keep consistent.

In the CLI test fixture, WriteGrid builds 100 lines of 100 dots and fills characters first through last of line 50 with 'c'. It then writes the bytes through test_support::WriteFileBytes and returns the path. The PGM and grid tests keep their own EmptyLines helper for the same shape. I'm moving this into a shared support header, kernel_grid_text.h. It gives KernelGridText, which takes a core row and range plus an optional line count and line end. It also gives WriteKernelGrid, which writes that text and returns the path. WriteGrid then becomes a single call with row 50 and the same first and last. I need to keep the behaviour exact: the range is inclusive, lines end in '\n', and the file is named grid.txt. The fixture's include switches from test_files.h to the new header.

In BadArgumentsAndFilesExitWithCode2 I'm dropping the "--grid-mode 3" and "--bogus 1" cases. Those are argument-parsing refusals, and the run_options tests probably cover them already. I still need to confirm that before removing them. The remaining cases still check the missing --white flag, a missing input, a non-PGM input, and a non-grid grid file, all exiting with code 2.